The Output page tests keep their own window fixture, and it duplicates most of the shared window fixture that the other window tests use. It builds its own main window, sets its own temporary program folder and current directory, and keeps its own prompt wrapper. Because the Output page window is built differently, it gets no test registry and no recording help viewer. This means it could read the machine's Wine registry or open a real help window. I want the Output page tests to use the same isolated setup as every other window test, and to keep working unchanged.

OutputPageTest is a testing::Test right now. SetUp checks the temporary dir, records the old current path, makes the dir current, clears the clipboard and calls makeBuilder. That function fills in BuilderServices with only prompts, programDirectory and lockPath. So this window has no registry and no help set, which means it falls back to whatever defaults TBuilder uses. That is probably the real machine ones. The fixture also defines ClosingPrompts, a ScriptedPrompts subclass that activates a chosen widget after answering. That simulates a box closing. It also has its own action(), path(), m_dir and builder. Almost all of this repeats what BuilderTest in builderfixture.h already provides.

I'll make OutputPageTest derive from BuilderTest. For that to work, BuilderTest has to take on the two behaviours that only this fixture had. Its SetUp needs to make the temporary folder current and clear the clipboard, and its TearDown needs to restore the previous current directory after the builder is reset. The activate-on-close hook is generally useful, so I'll move it into ScriptedPrompts itself as an activateOnClose pointer. It gets checked in message() before an answer is dequeued. A test that set prompts.activateOnClose keeps working under the same name, so ClosingPrompts can be removed. One difference is that the hook now fires only when there is a scripted answer. When an unexpected box fails the test, the hook does not fire, which seems right.

After that, the derived SetUp only calls BuilderTest::SetUp and then caches page and memo. Two tests currently reassign builder = makeBuilder() to simulate a restart. I'll give them a reopen() that calls BuilderTest's createBuilder and then refreshes page and memo. Refreshing matters because the old page pointers die along with the old window. createBuilder already ends the previous window first, so its lock is released before the new one starts. With makeBuilder, the new window was built before the old one was destroyed.

BuilderTest's TearDown also checks prompts.exhausted(). So any Output test that queues answers it never uses will now fail, and I need to run the suite to catch those. The two restart tests should confirm that settings written on close are read back after reopen(). All existing Output tests should still pass with the registry and help viewer now isolated.